On the home screen, a horizontal swipe across the cover does two things at once. It moves the player to the next or previous enabled radio, and it is also the gesture the side panel uses to pull the menu drawer open. A user who only wants the menu ends up hearing a different station and losing the radio they picked. The swipe should have one effect: swiping right opens the menu, a swipe back on the centre closes it, and whatever radio is playing keeps playing throughout.

Today the home view controller handles swipes on its player container itself. `didSwipeToLeft` and its right-hand counterpart step the player controller to the neighbouring enabled radio. They skip disabled ones, stop at either end, and write the new choice as the radio picked last. The home screen tests pin all of this down. One test walks r1, r3 and the disabled r2 through left and right swipes. Another calls `didSwipeToLeft(nullptr)` with no radios and expects nothing to play. The same area of the screen also sits inside the side panel's centre, whose pan opens the drawer. So a swipe that reaches both gestures probably changes the station and reveals the menu together. That is the conflict users trip over.

I could keep radio swiping and have the panel ignore pans that start on the cover. But the drawer's pan is the app's general way to reach the menu, and the radio picker and side menu already cover changing stations. Swipe-to-change-radio is the redundant, surprising behaviour, so I'm taking it out of the home screen rather than carving an exception into the panel. The swipe recognisers and the `didSwipeToLeft`/right handlers on the home controller go away, along with whatever navigation code only they used. I still need to look for any other callers before deleting it.

The home screen tests lose their swipe coverage. The header comment's mention of "the swipes between enabled radios" goes. The whole `SwipesMoveBetweenEnabledRadiosNeverToADisabledOne` test goes too, since the behaviour it pins is exactly what I'm removing. In the no-radios test I drop the `didSwipeToLeft(nullptr)` call and its assertion. That handler no longer exists, and the remaining checks already cover that nothing plays and the stored radio (7) is kept.

The new guarantee belongs in the shell tests, where the panel and the home live together. I'll add three radios and put the middle one on air, so a swipe in either direction would have a neighbour to jump to if the old behaviour survived. A right swipe on `playerContainerView` should leave the panel in `LeftVisible` with the same radio. A quick drag back on the centre's edge should return it to `CenterVisible`, radio unchanged. A left swipe on the cover with the drawer shut should leave the state centred and the radio still the same. The test reaches the home through `centreRoot` with a cast to `KRHomeViewController`, so the shell test needs that header. The file's leading comment should also mention the cover swipe that only opens the menu.